Scanning floating-point text always pays for switching the x87 unit into extended precision and restoring its control and status words afterwards. That happens even for zero, plain integers like "42" or "1500", and input that turns out to be malformed. These are the most common inputs, and none of them needs any rounding. Please make such inputs skip that cost. Results must stay bit-for-bit identical, and the caller's floating-point flags must be left exactly as they were. Restoring the environment after a genuinely inexact scan should also get cheaper.

Today ScanFloatText creates a detail::ExtendedPrecisionScope before it reads a single digit. Digits are accumulated as they are parsed. A lambda gathers them into a std::uint64_t while the value stays below kExactMantissaLimit, then switches to long double arithmetic in extended precision. It counts fraction digits on the way. Only after the exponent and trailing spaces are checked does the function call ScaleByPowerOfTen and decide whether to leave the scope as clean. So every call touches the FPU control and status words, including calls that end up returning false. The same goes for inputs like "0" or "250", whose value needs no rounding at all.

My plan is to split the syntax from the arithmetic. The first pass only validates and records four pointers: where the integer digits begin and end, and where the fraction digits begin and end. The digit count for the scale then comes straight from the fraction range. Malformed text returns false before any precision work. Once the text is known to be good, I gather digits into the integer mantissa, first from the integer range and then, if that range was fully consumed, from the fraction range. If both ranges are exhausted, the mantissa is exact and I can look for an exact result. Zero returns a signed zero, so "-0" still gives -0.0L. A non-negative scale up to 18, with a mantissa no larger than INT64_MAX divided by that power of ten, gives an exact int64 product. Converting that product to long double is exact because the extended format has a 64-bit significand. These cases never enter the scope and raise no flag, which matches what the scope would have reported for them.

I considered keeping the interleaved loop and just deferring the scope. But the extended arithmetic has to run inside the scope, and the scan cannot know whether it needs that arithmetic until it has seen the exponent. Re-walking the recorded digit ranges is cheap and keeps a single accumulation rule. The two small helpers replace the lambda and its extended flag. Otherwise the scope opens and the mantissa starts from the gathered integer. The remaining digits of each range are only accumulated in extended precision when the mantissa was long. That reproduces the old sequence of operations and so the same bits.

One simplification follows. The tiny check used to exclude a zero mantissa. On the scope path the mantissa can no longer be zero: a short zero returns early, and a long mantissa has passed the limit. So the check reduces to comparing the magnitude against LDBL_MIN.

ExtendedPrecisionScope::Restore changes with this. When the caller had no flags set, clearing them with fnclex is cheaper than reading the status word first and comparing. The read and the careful fnstenv/fldenv rewrite are only needed when the caller had flags of its own. I need to check that an unconditional fnclex there never clears something the caller would expect to see. By construction the saved flags were zero, so it should not.

Tests should check bit-identical results against the previous behaviour over a broad corpus. That corpus should cover mantissas longer than 19 digits where the exact-integer cut falls inside the fraction, scale exactly 18 versus 19, and a mantissa at the INT64_MAX over 10^scale boundary and one past it. It also needs "-0", "0.000", and negative exact integers. Separately, the tests should assert that exact inputs and malformed inputs leave the FPU status and control words untouched. Underflow must still be reported as not clean, and overflow must still return false.